The seal benchmark's fixture ignores the results of preparing and finishing the SM2 stamp. If either step fails, the benchmark still runs and times a stamp that was never built, so its numbers mean nothing. The setup should stop with a clear message whenever the stamp cannot be made. This also lets the stamp calls warn when a caller drops their result.

In SealFixture's setup, FillCertInfoRecord is checked, and on failure the setup prints a message to stderr and calls std::exit(1). The other two calls go unchecked: PrepareSm2Stamp, which builds the value and the bytes to sign, and FinishSm2Stamp, which writes the stamp. Both return an int32_t code, with 0 meaning success. The comments list negative codes such as -1014 and -10101019; from 2050 on, the current time cannot be written as UTCTime. If either call fails, toSign or stamp may be empty or partly built, and Sm2Sign and the timed loops would run on garbage. I am marking both declarations [[nodiscard]], so leaving these results unused will now draw a warning, and the benchmark is one such caller.

Exiting is the right response. The fixture has no other way to report a failure, and a run that measures nothing is worse than a run that stops. Since three places now need the same print-and-exit, I am pulling them into one [[noreturn]] helper that prints a "seal_bench:" prefix before the message. That keeps each check to one line. I will also reword the certificate message so all three read the same way. Any other callers of PrepareSm2Stamp or FinishSm2Stamp still need a look under the new attribute. For a test, a build with warnings as errors should pass, and a normal run should reach the timed loops without exiting.